On the posix side, the registry emulation can count a key's direct subkeys but cannot enumerate them by index the way Windows does. A program that walks a key's children one index at a time gets nothing back. Callers need the direct children's names, spelled as they were created and in the order the hive text stores them. Deeper descendants must not appear in the list. The standard results should apply: no more items once the index runs past the end, and more data when the caller's buffer is too small.

The registry layer already answers the count query. It goes through HiveText::CountSubkeys, which loads the key and then scans the key lines that follow the key's own line with ScanKeyLines. If that scan cannot finish on the part already read, it reads the whole file with ReadWhole and tries again. Enumerating subkeys needs the same walk, but it has to collect names instead of a number. I'll add a ListSubkeys next to CountSubkeys that follows the same shape. It calls LoadKey, uses Locate to find where the key's line sits, steps past that line with KeyPathAt and KeyLineFrom, and scans from that point on.

Each line that starts with '[' plus rootName_ plus '\\', followed by the key's path plus '\\' when the path is not empty, belongs under this key. The scan stops at the first line that does not begin that way. A line must also be longer than that opening plus the three closing bytes "]\r\n", so an empty name never counts. What sits between the opening and the closing bytes is a direct child only when it holds no further backslash. Deeper descendants still keep the scan going but add no name. The names come out as written in the text, so their case is the case they were created with. If the scan fails, I read the whole file and run ListSubkeys again, as the count does.

The platform wrapper, EnumerateRegistrySubkey, takes the registry mutex and checks the handle and access. It then maps the answer through Answered, returns kRegistryNoMoreItems once the index is past the end, and returns kRegistryMoreData when the name plus its NUL does not fit. On success it reports the length without the NUL.

Tests should cover these cases:
- direct children only, in text order
- a root-level key whose path is empty
- the index past the end
- a buffer that is exactly too small by one byte
- a hive only partly read at the start